The printed prescription report ("운동처방출력") repeats the overall opinion and the column heads on every page and fits the findings into a fixed number of lines per page, so a long opinion or a long cell does not print in full. Text either runs past its cell or is lost. Every opinion line and every cell's text should print whole, wrapping within its cell. An opinion or table longer than a page should continue on the next page, with the column heads repeated there. Title, member, evaluation and page number stay on every page.

Today `PrescriptionReport` paints a fixed header on each page: title, member, evaluation, overall opinion and column heads. `paintLines` then fills the space below with a slice of the result lines, sized by the static `linesPerPage()`. That design assumes every row is one line tall and the opinion is short. A wrapped finding or exercise name cannot grow its row, and a long opinion takes up every page's header. That is probably where the clipped or overflowing text comes from.

I will lay the report out once instead of slicing by line count. The constructor moves out of line so it can call `plan()`. That step splits the opinion into `m_commentLines` and measures each row with `rowHeight`. It then fills a `QVector<Page>`, where each page records the opinion lines it carries, where the column heads sit (`headTop`, or -1 when the table is not on that page) and the placed rows with their tops and heights. `pageCount()` and `paintPage()` then just read that plan, and the header is reduced to title, member and evaluation. `cellsOf` takes a `firstOnPage` flag, probably so that a value left blank under an identical row above is printed again at the top of a new page. Because of that, the row height depends on the flag too. The edge cases are:
- an opinion that fills several pages before the table starts
- the table starting partway down the page where the opinion ends
- a single row taller than the remaining space, which should move whole to the next page
- no findings at all

`linesPerPage()` goes away, so any callers or tests that use it need a look. The new `words()` helper in the PDF test utilities lets a test check word positions. A test should confirm that every word of a long cell lies inside that cell's box and that no word is cut off. It should also confirm that a long opinion continues onto a following page, and that the column heads reappear on every page that carries rows.